UTF-8 is judged in three places (the page check in the command line, the streaming check in batch input, and the Windows-1250 converter), each with its own hand-written decoder, and they disagree. The converter lets encoded surrogates through and treats any four-byte character as malformed bytes rather than as a character the code page cannot hold. All three should follow one rule: no overlong forms, no surrogates, nothing past U+10FFFF. That way a page, a batch file and a conversion agree on what counts as well-formed text.

The command-line file has its own `Utf8SequenceLength`, with exact second-byte bounds for the E0, ED, F0 and F4 leads, and an `IsValidUtf8` that walks the text with it. The batch `Utf8Check::Feed` repeats the same lead-byte table as a byte-at-a-time state machine, using `pending_`, `low_` and `high_`. The converter's `DecodeAt` is the loose one. Apart from the E0 lower bound, it checks only the continuation-bit pattern, so ED A0..BF surrogates decode. It also stops at three bytes, which means a four-byte character reads as broken input rather than as a foreign character. These are three copies of one job, and one of them has drifted from the other two.

I'm moving the decoding into `model/Utf8.h` and having all three callers use it. That header provides a `ReadUtf8` that returns the length and the code point, and a `Utf8LengthOfLead`. Here the local helpers go away, and `IsValidUtf8` probably comes from that header, so the page check still needs a look to confirm it builds against it. `DecodeAt` becomes a thin wrapper, and characters beyond the BMP then hit the ordinary "cannot be held" refusal. `Utf8Check` no longer keeps a byte state. It keeps `cut_`, the raw tail of a character that a chunk split, and joins it to the next chunk. If the lead byte asks for more bytes than remain, the check waits for the next chunk. Otherwise the bytes are wrong. `Valid(true)` treats a leftover `cut_` as invalid.

Tests should cover surrogates, overlong forms and F4 90 and above, which must be rejected in all three places. A four-byte character should pass the checks but be refused by the converter. The batch check needs a character split across two and three chunks, a wrong tail byte that only shows up after joining, and a stream that ends mid-character.